Filtered input fields should accept only their allowed characters, yet holding Alt or Super (Meta), or Ctrl together with Alt, while pressing a letter is probably treated as an editing shortcut rather than typing. That lets letters slip past the filter on some keyboard layouts and desktops. Only true editing shortcuts should bypass filtering. Whatever such a key would type must be filtered like any other typed character: letters dropped, allowed digits inserted.

The key handling of the filtered fields lets editing keys through. Ctrl+X, Ctrl+Z and Ctrl+Y arrive with control-character text and must keep cutting, undoing and redoing. The decision is probably made from the modifier state, so any modified key counts as a shortcut and skips the filter. That is wrong for Alt, Meta and Ctrl+Alt. Those combinations do not make a letter into a shortcut. AltGr arrives as Ctrl+Alt on some platforms and really types characters. The key event's text, such as "x", "X" or "5", is what would be entered, so it should go through the same filter as plain typing. I would base the check on whether the key is a genuine editing shortcut and the text is a control character. The alternative is to list modifiers, which misses cases.

The table-driven test gets cases for Alt+X, Alt+Shift+X, Meta+X and Ctrl+Alt+X. Each must leave "|121223-e." unchanged. Alt+5 must insert its digit to give "5|121223-e.", so filtering keeps working and is not just a block on all modified keys. That extra digit carries into the later input-method step, so the expected text there becomes "3255" instead of "325". The existing Ctrl cases must still pass unchanged.